The interfaces the app logic talks through, such as the shell, prompts, progress, list view and file system, live under a `ui` namespace. That name is misleading, because these are boundary abstractions that core code and fakes implement, not UI code. Rename the namespace to `ports` everywhere so the names say what they are, and keep behaviour unchanged.

The delete test checks that each call to the fake shell's trash carries `ui::TrashConfirmation::DoNotAsk`. The namespace is being renamed to `ports` across the project. The trash helpers such as `RecycleFiles`, the attachment rewrite code, and the `Shell`, `Prompts`, `Progress`, `FileIdentity` and `TrashResult` types all move together. Once they do, this test no longer compiles unless its reference moves too. I would rather rename outright than keep a `ui` alias. An alias would let the old misleading name creep back in, and it would leave two spellings in the tests.

The edit here only qualifies the enum. It also splits the loop over two lines, because the longer name pushes it past the line length. What the test pins down is unchanged: one question for three files, files handed over one by one without asking again, and each call saying not to ask. Other tests, like the attachment-delete ones, need the same rename. I still need to grep for leftover `ui::` uses.